The test that a disk which stops between two read passes is blamed on the environment gives the scenario a fixed stall bound of one second. Under sanitizer builds or on a busy machine, the test's own feeding of the second pass can outlast that bound and look like a stalled package. The bound should grow with how slow the build and the machine are.

Today the case launches the upgrade scenario with NIMBORA_STALL_MS set to 1000 outright. The child treats any gap longer than that as a stalled package. Between the two passes, the test itself has to feed the second pass through the fifo. Under a sanitizer runtime, or with NIMBORA_TEST_TIME_FACTOR raised for a slow machine, that feeding can take longer than a second. The test would then fail for a reason that has nothing to do with the behaviour it checks.

I'll pass the value through hang_bound_millis(1000) instead of hard-coding it. The shared helpers already scale hang bounds by time_factor(), and that now reads the sanitizer factor from the linked runtime rather than from a compile-time define. So one second remains the quiet-machine figure, and the bound stretches along with every other wait in the suite. A comment next to it should say why the bound must stay above the test's own feeding time.